The command-line tool never starts the system's sockets layer. It assumes, as the GUI did, that nothing needs starting. On Windows, Winsock has to be started before any UDP link can work. When it cannot start, a command should fail cleanly with message 104 in the stored language, not fail oddly later. The settings store the command line uses should also be the same user store the application uses, not a Qt-backed one.

Right now CliContext builds its store as a QtSettingsStore and never touches the sockets layer. loadTexts builds the language module path itself from std::filesystem::path(executable).parent_path(). I want the context to own a SocketsLayer member, declared before the store. Members are destroyed in reverse order of declaration, so it is then torn down after everything that might hold a socket. The store moves to UserSettingsStore, matching the GUI start-up. The GUI now starts a SocketsLayer right after creating the settings, and if that fails it reports kStartFailedMessage and returns false.

For the CLI I do not want to abort inside the constructor. So I expose socketsReady(): it returns true when m_sockets.started(), and otherwise calls warn with the context's own messages and texts and returns false. Commands that open links can then call it next to applyOptions. Which commands must call it still needs a look. The module path switches to the shared executableFolder helper, which needs PathText.h, and warn needs Messages.h. A test should check that a failed start produces message 104 and a false result, and that texts still fall back to the built-in Japanese table when the module file is missing.